The engineer windows (system, sequence editor, test editor) and the main station form all include one another's headers so they can open, focus or close each other. Every new window makes this web of includes larger and slows rebuilds. The windows should switch between each other through one shared lookup, with the menus, focus handoff on close, and close-all behaving as they do now.

Right now frmMESys reaches frmMETest directly. Form_Unload uses form<frmMETest>() to hand focus back, and the Window menu items call the template gVarEngineerOpen<frmMESeq>/<frmMETest>, or gVarEngineerOpenVexo for the main form. frmMESeq, frmMETest and frmVexo do the same to each other, and the close-all sweep includes the sequence and system editors and two supervisor forms just to instantiate unloadWhenOpen<T>. The cause is that each window needs a concrete type to open a peer. I am adding a common WindowRegistry keyed by a WindowKind enum, with gWindowForm, gWindowLoaded, gWindowUnload and gWindowSelect. Then gVarEngineerOpen takes a kind, gVarEngineerOpenVexo goes away, and these files drop their peer includes. I could keep the template and merely forward-declare the classes, but form<T>() still needs the full type, so the coupling would stay.

In this file the focus handoff only needs isVisible, isEnabled and activateWindow on the base Form, so I can use the returned Form& as it is. frmMESeq and frmMETest need the same edits. frmVexo's cmdEngineer_Click needs gWindowSelect, because it writes into seq.dcboSeq, which the base Form does not have. unloadWhenOpen used to check isLoaded<T> as well as the flag. gWindowUnload probably has to treat a window that is not loaded as already closed, and I still need to check that. Tests should cover: each menu item opens the right window, each window's close hands focus to the right peer, and close-all still stops at a window that refuses to close.